The mail office and its settings-page test mail read their input straight off the form. The test mail pulls recipient, server, port, user, password and the secure box from the window through a view interface, and is reached through a control-named entry point, Button2Click. This ties mail sending to the widgets. Tests have to fake a whole form, and the logic cannot run without a view. The wanted outcome is that mail code receives plain settings values and the shell alone reads the form. The test mail's observable behaviour should stay as it is.

Today the shell builds the office with the window as its view, plus a lambda that turns the port text into an int. Shell::Button2Click forwards to the office, and the office's test mail calls p_.view.fieldText for edSendTo, edServerSMTP, edPortaSMTP, edUserSMTP and edSenhaSMTP, and p_.view.checked for cbAutenticaSeguro. So the mail layer depends on the form's fields and on a port parser it is handed. Its tests need a FakeForm that fills fields and labels.

I want the shell to collect a MailSettings value itself, with the recipient, the server host/port/user/password and the secure flag. It converts the port with StrToInt as before and passes that value to office_.sendTestMail. The office then no longer takes a view or a portNumber. Instead it takes state_.onAir, since notices apparently used the file labels and can take the file and history from the message-on-air state. I'm choosing a plain value over a narrower view interface because the test mail only needs a snapshot at click time, and a value struct keeps tests trivial. On the mail side, the Delphi-style names become plain ones: setSendMailFlag becomes setEnabled, setTrocaMsgFlag setOnSwap, setHardDescFlag setOnHardware, setAuthSeguroFlag setSecure. loadMailOptions needs updating to match.

The test mail itself should keep its order. It still fills the shared message, clears it at scope end, copies the server settings, and forces Login auth after the copy so the copy cannot override it. The secure branch still connects through TLS. Tests should pin that the sent message uses the passed recipient as both sender and recipient, that the SMTP settings come from the value rather than any form, and that the secure flag selects TLS. Everything that still calls Button2Click or the old flag setters needs a look.